An install folder's "update" can be a package rather than a plain folder. If the new-file list inside that package is damaged, so that its contents no longer match the digest stored for it, the bookkeeping step should not carry on with whatever part it managed to read. It must stop before deleting any file or rewriting the local file list. It should show the same message a missing new-file list gets and leave the package exactly as it was, so the next run can try again. Today a damaged list can pass for a shorter one.

`UpdateFileLists` reads the new-file list and the delete list through `ReadWholeLine`, which loops on `ReadLine` and breaks as soon as the result is `<= 0`. A negative result, which is a failed read, is therefore treated exactly like end of file. When the list lives in a package and its stored digest no longer matches, the package reader probably fails the read partway through. The caller then sees a shorter list. It builds the new table from the lines it has, moves on to the delete list, deletes files and writes a new local file list. That is the wrong outcome for a list we know is damaged.

I'll make `ReadWholeLine` tell the two cases apart. Zero still means end of file. A negative result sets a `failed` out-flag and returns false. I prefer this to validating the whole file up front, because the reader already reports the problem at the point it finds it and the loops stay as they are. For the new-file list, a failure means nothing has been deleted or written yet. So I stop right there: show the unreadable-list message through `ShowMessageText` with `MessageText`, return that code, and leave both lists in place. The delete list is different. By the time a read fails, some deletions may already have happened and cannot be undone. There I just note the failure through `Debug` and let the list stay, so a later run applies the rest.

The existing `MissingNewFileListStopsBeforeDeleting` test expects 207 and the message "<207>". The damaged case should probably produce the same visible result. That also holds if the damage surfaces when the file is opened rather than when it is read.

The test builds the package for real. It removes the plain "update" folder and calls `EnsurePackage` with ".dpk" through a `FileManager`. It writes the new-file list, the delete list naming doomed.txt, and an empty serialized local file list. It then computes the MD5 of the new-file list with `Md5Digest` and finds those 16 bytes in update.dpk. It flips one bit and writes the file back. It expects `Update()` to return 207, exactly one 207 message, doomed.txt still present, and update.dpk byte-for-byte unchanged. The test needs the md5 and releaser headers.